When a hidden message arrives from a number that belongs to a stored secret contact, the reader ignores who sent it. It tries every contact's password with the newest first, so an overlapping password from someone else can win. It does not say who the message is from, and the reply does not go back to the sender. The reader should name the sender and try their password first. Reply should then answer that sender under the password that opened the message.

Today `decryptWithContacts` walks `store_.findAllContracts()` in stored order, which per the header comment is newest first. It returns only the plain text from the first `DecString` that fits. The caller therefore never learns which contact's password worked. The order cannot favour the sender either, because the sender's number never reaches the reader. I will add `openWithContacts(token, senderTelephone)`. It returns the plain text together with the matching `Contacts`. When a number is given, it looks up the sender with `findContractByTelephoneNumber`. It moves only that contact to the front with `std::rotate`, so the others keep their newest-first order. A zero `contract_id` means no contact was found, and then the order is unchanged. `decryptWithContacts` becomes a thin wrapper that passes an empty number, so existing callers behave as before.

The view controller needs a sender setter, a "From" label, and a stored `openedWith_` password that `repley` can use. A test should pin down several cases:
- Two contacts share a password, and the older one still wins when it is the sender.
- A differently formatted number still matches; this probably relies on the store normalising numbers.
- A reply built from the matched contact is correct.
- An unknown number falls back to the typed password.